Importing a CSV file today works only on files that hold a single table: one header line followed by data rows. Many real exports have other shapes. Several tables sit under section markers, there are title lines above the header, or the file is a log of service entries or lists its vehicles in a separate table. Such files are refused or read wrongly. The importer should find every table in a file and work out what each one holds. It should let the user say what a column means where the guess is wrong, in the dialog and with a repeatable `--map` option on the command line. Errors should be summed up by kind rather than listed one by one, and large files should open quickly.

Today the importer holds one `m_Header` and one `m_Mapping`. `ReadHeader` takes the first line as the header and recognises its columns, and `Detected()` reports how dates and numbers look. `Check` reads the whole file, collects errors and sets `m_Checked`. `Import` checks first if that has not been done, then writes. Every choice in the dialog has to call `ForgetCheck` so that the file is read twice again. The whole design assumes that the file is one table. A file with a title line, or with sections under markers, either fails at the header or maps its columns against the wrong line.

I am turning the single header into a list of `Table` values. Each table records its marker line and marker text, its header line and mapping, a delimiter of its own when its header disagrees with the file's, its row counts, and a sample of its first rows. Guesses are made from that sample; the source puts it at `kSampleRows` = 200 rows per table. Opening reads only the first `kHeadBytes` of the file, 512 KiB. That is enough for the whole of most exports and stays quick for large ones. So the table list is "those of the first part" until an import has run, and `ReadWhole()` says whether the counts are already complete.

Markers with nothing under them are kept as `EmptySections` so the user can be told about them. A title above the header is kept as `Title`. When a table of vehicles names exactly one vehicle, that name becomes `FileVehicle`. `NamesVehicles` tells the dialog whether the file already names vehicles, so it can decide whether to ask for one.

I am dropping the separate check pass. `Import` reads the file once and writes inside one transaction. It rolls back when a row has an error, unless `skipBadRows` is set, and it also rolls back when the user cancels. With `dryRun` it reads and counts but never writes. This halves the reading of large files and removes the `m_Checked` state that every choice had to invalidate. Keeping `Check` would have meant the two passes had to agree on a table structure that is only fully known after reading the whole file.

Errors are now grouped into `ErrorKind`s, keyed by the same code in the same column, each keeping its first two examples and a count. The first `MaxErrorsKept` errors are still kept as they are. A file with thousands of rows that share one bad date column then gives the user one line instead of fifty near-identical ones.

The user's corrections come in two forms. `SetField` covers one column of one table. A lone price is read anew beside that column; when it is a new date or number column, the formats are detected again. `MapColumn` applies to every table with a column of that name, ignoring case and spaces, including tables found later during the import. That is why the choices are kept in `m_ColumnChoices` rather than only applied to the tables known now. It also matches the command-line `--map`, which can be given more than once; the command-line tool therefore needs a way to keep every value of a repeated option, not just the last. `dateFormat`, `decimalComma` and `serviceType` become importer-wide choices. `TableProblem` reports why no table is importable under the current mapping, for example a missing date column. `Mapping()` and `Header()` remain for single-table files, falling back to an empty `m_NoMapping`. The dialog gains a table list and a price choice.

The duplicate key moves to within one vehicle. `Cents` now guards against values that are not finite or are huge, returning 0 for them rather than overflowing. A header line repeated inside a table, as happens when two exports are joined, is recognised and treated as a header rather than a data row.

Tests should pin these down:
- A file with two marked sections and a title line yields two tables with the right header lines.
- An empty section is reported.
- `MapColumn` reaches a table that lies beyond the first 512 KiB.
- One bad row aborts everything unless `skipBadRows` is set, and `dryRun` writes nothing.
- Repeated errors collapse into one kind with the right count.
- Re-importing the same file counts every row as a duplicate.